The scroll loop's tick counter can't be related to the steady clock. On x86-64 it counts raw processor cycles at an unknown rate, and on other platforms it counts nanoseconds. As a result, the run can't tell when its next step falls due as a clock time. It therefore can't safely sleep, wait on events, or hand spare time to other work before that step. Ticks should mean the same thing on every platform and convert directly to steady-clock moments.

Today ReadTicks returns __rdtsc() on x86-64 builds and steady_clock nanoseconds elsewhere, unless a test has installed an override. Step timing (lastStepTime, stepInterval) is kept in these ticks. That is fine when only differences between ticks are compared. The scroll loop now needs a real deadline, though: it has to work out the next step time, wait on it, and decide whether there is room for a piece of script feeding before it. With TSC cycles that would need a calibration against the steady clock, which brings startup cost, drift and questions about invariant counters. I'd rather read steady_clock everywhere. It is cheap where the kernel serves it without a system call, and it is nanoseconds by definition. I will add a conversion from ticks to a steady_clock::time_point for the loop to use.

The conversion casts to int64 nanoseconds, then to the clock's own duration. A test override gives small tick values, which become moments near the clock's epoch, long past. The loop therefore never sleeps on their account, and it caps the wait at one step interval anyway. Anything that turned the speed into stepInterval on the assumption of a TSC rate probably needs a look, because the interval must now be in nanoseconds. The header must bring in <chrono>. A test should check that converted ticks land close to Clock::now(), and that a run with no idle time still reads to the script's end.